The numbers in the verdict lines of the design report are formatted unevenly. The connection check prints η, η_min and η_min/η with three fixed decimals, the bending–shear interaction prints its ratios with four digits, and each place rounds in its own way. A utilisation just above or below 1 can still print as 1 or 1.000, which hides whether the check passed or failed. I want one readable style for the whole report: sizes to four significant digits and ratios to three. Where that rounding would make a failing and a passing value look the same, the text should show more digits until the difference is visible.

Right now this file has its own `fourDigits`. It prints four significant digits with fixed notation, drops trailing zeros and maps "-0" to "0". It switches to 'g' notation outside a magnitude window. For magnitudes of four or more it asks for zero decimals, so 12462 prints in full. The connection text ignores that helper and uses `QString::number(x, 'f', 3)` for R_d, E_d and η. `utilisationValue` prints three decimals when η is within 0.005 of 1 and not equal to it, and otherwise uses `utilisationNumber`.

That near-one rule does not do its job. A value like 0.9996 still rounds to "1.000" at three decimals, so a passing check and a failing one can read the same. Fixed decimals are also the wrong tool for ratios in general. A small η_min loses its significant digits, and a large one gains digits that mean nothing. The report around this file is moving to a shared significant-digit formatter, `significant` from results/readable_numbers.h. Its plan is six digits for given inputs, four for resistances, actions, stresses and section values, and three for ratios, strains and curvatures. Keeping a private copy of the rounding here would drift from that.

So `fourDigits` becomes a thin wrapper around `significant(v, 4)`, and I add `ratioText` for three digits. Four-digit rounding now applies to large values too, so 12462 reads 12460; I update the comment to match. The bending–shear ratio E_d, η̄1, η̄3 and M_f,Rd/M_pl,Rd are ratios, so they go to three digits. The moments stay in `kNmText`. The connection's η and η_min also become ratios.

For the near-one problem I don't want a threshold like 0.005, since any fixed band misses values that round onto the boundary. Instead `utilisationValue` starts from `utilisationNumber`. While the text reads exactly "1" and η is not exactly 1, it asks `significant` for one more digit, from four up to nine. An η that really is 1.0 stays "1". The nine-digit cap keeps the loop bounded for values that differ from 1 only at the edge of double precision. The connection line gets the same treatment for a pair: if η and η_min format to the same text but the raw values differ, both widen together, again up to nine digits. The "≥" or "<" between them still comes from the raw values. With the extra digits the printed numbers agree with that sign, unless the values differ only beyond nine significant digits. η_min/η then goes through `utilisationValue` instead of fixed decimals, so it gains the same near-one behaviour.

Other things change alongside this. The report builder drops its own `n()` ('g', 6) helper in favour of given/four/three wrappers around the same function, and the "nicht ermittelt" branches keep their wording. The tests that compared exact 'g', 6 strings can no longer do that. They probably need to check that a printed number is the value rounded to the intended number of significant digits, within half a unit of the last digit.

A test for this file should cover a few cases. η at 1.0004 and at 0.9996 must not read "1", and η at exactly 1.0 must read "1". Connection values with η and η_min equal to three digits but different in the fourth must print differently. Interaction ratios should appear with three significant digits, and a size like 12462 should read 12460.